The persistent cache of fitted font sizes needs firmer rules. Today the check for whether a remembered size is one the search could have found lives outside the cache, and it rejects the design size itself. Wanted: the cache answers only with sizes on the half points from the design size down to 6 points. It rewrites its file only when it has learnt something new. It cannot grow without bound. Its entries stop counting once the user installs or configures fonts. Stale or foreign sizes must never make text wrong, and the cache should not cost disk writes for nothing.

Right now `shrunk` asks the cache for a size by measure alone, then filters the answer through a local `onSteps` helper. That helper accepts a size only if it is at least `smallestPointSize` and lies a whole number of `pointStep` halves below the design size, with at least one step. The cache constructor already drops lines without exactly two fields and values that are not finite numbers. So the knowledge of what a valid size looks like is split: parsing is in the cache, plausibility is in the fitting code, and the constants are private to the fitting file.

I want the cache itself to own that rule. I'll move the step and the floor into the header as `fittingStep` and `smallestFittedSize` so both sides share them. `find` will then take the design size and return nothing for anything off the grid. That way no caller can take a size from the file unchecked, and the test can check the cache directly without a widget. The alternative is to keep `onSteps` and test only through widgets. That leaves the rule where a second caller could forget it, and it makes each case of a bad value cost a full fitting run.

I'll loosen the rule in one place. The design size itself, zero steps, becomes an answer. Near the floor the search returns the unshrunk font when there is no step to take, so that size is one the search can produce. Rejecting it would only force a re-search. The constructor can drop its `isfinite` test, because the grid check in `find` covers the odd values. A NaN fails the round comparison, +∞ gives negative steps, and −∞ is below the floor. What remains rejected is anything above the design size, anything off the half points, and anything below 6.

The test then moves the "below 6" case out of the widget-level table and tests it, with similar cases, in a table of its own. A size remembered against design size 12 should come back for 11.5, 12 and 6, and not for 12.5, 7.25 or 5.5. It should come back the same way from a second cache reading the saved file with the same environment tag, and never from one with another tag. Deleting the file and saving again with nothing new remembered must leave no file. That pins down "writes only when it learnt something". I'll also add a widget row at design size 6.5, where exactly one step down to 6 is possible, next to the existing 6.25 and 5.0 rows, since the edge of `most` is easy to get wrong by one.

Two more properties need tests, and probably code I still have to check. The cache must not grow forever. With 500 entries it should still answer for the first. Remembering one more should clear the old ones and keep the new. Whether `remember` already does this needs a look. And `fittingEnvironment()` has to change when a user fontconfig directory appears under the generic config location. Fonts the user installs or configures there change metrics, so sizes found before no longer hold. The test turns on `QStandardPaths` test mode so it never touches the real configuration. It creates and removes that directory and compares the environment bytes before and after.

The widget-level test keeps its own table for what only it can show. A remembered size from another environment is ignored. A size on the grid that does not fit is re-checked and refused. Unparsable text is ignored. The "below 6" row moves out because the cache test now covers it more directly.